The condition panel of the report forms can't ask for a range of months, only for text, dates or pickers. Upcoming monthly reports need a "from month ～ to month" condition. They also need combo and radio look-up items filled from a database statement, so each form needn't write its own query loop.

The layout header declares the LayoutControl kinds. The range kinds are TextRange, DateRange and PickerRange. The panel builds two edits for each range and joins them with a "～" label, and a DateRange side uses a masked date edit. A month range fits that same two-sided path, so I'm adding a MonthRange kind next to DateRange. It gets a year/month mask instead of the full date mask. The panel constructor's range case and the later check that skips adding the range widgets a second time both need MonthRange added. I'll also give the joiner label an object name built from the row's field, so a form can find it later, for example to hide it. A test should pin down that a MonthRange row gives two edits with the month mask and a named joiner.

For look-ups I'm declaring a free function here, taking a TDatabase reference and a SQL string. It returns the first column of every row as a QStringList. A forward declaration of TDatabase keeps this header light. Only the implementation pulls in the database, field and query headers. It opens a TQuery on the database's name and reads Fields()[0] until Eof. The statement takes no bound values, so callers pass the full text.